Some data slot tests hang on short fixed delays and break or prove nothing when the machine is busy. The late-answer test uses answers only tens of milliseconds late and a refusal that comes almost at once, so a slowly woken data slot can see things in a different order than the test means. The mailbox step-aside test also sleeps before clearing the waiting request. The tests should check the intended behaviour on a loaded machine, with no sleeps that only hide timing.

The late-answer test sets `timing.lateAnswerSettle` to 500 ms. It has the LATE request answered `timeOut + lateBy` after it is written, with lateBy 30 or 150 ms, and the REFUSED request answered with an error after 30 ms. The comment claims it covers a late answer that comes just as the next command is written and one that comes while that command would already wait. Those margins are tiny. If the machine wakes the data slot late, the stale OK and the refusal can land in either order, or the timing can fall outside the settle window, so the test is flaky or stops testing the discard at all. What I want pinned down is plain: the stale OK comes before the refusal would, both fall well inside the settle time, and the next command still reports the refusal.

So I widen every margin instead of tuning small ones. The settle becomes 1200 ms and lateBy takes 300 and 700 ms, well past the time-out. The refusal now comes `lateBy + 400` ms after its request, so it always trails the stale answer by a clear gap. 700 plus 400 still lies below 1200, though I should check how the settle is counted against the refusal's delay. The comment should describe this single ordering, not the two cases it names now.

In the mailbox step-aside test, the manager thread sets a `waitingDone` flag and sleeps 50 ms before `SetWaitingRequest(false)`. The firmware upload test sleeps 20 ms in the same spot. These sleeps only hide timing. The pump conditions already wait for the outcomes, so I drop both sleeps and the flag, and I need to confirm nothing else reads `waitingDone`.